The document's edit operations (Cut, Paste, Clear) take the view mode as a bare int, where 1 secretly means the picture view. The open and save format positions are also private magic numbers scattered across the document code. Callers and tests pass literal 0s and 1s that say nothing. The meaning should be spelled out in the interface so wrong values are harder to pass and calls read clearly.

Right now TLayoutDocument's Cut, Paste and Clear take an int viewMode, and IsPictureMode just checks viewMode == 1. The header carries kOpenImageIndex = 1 for the open registry. The source file keeps its own kSaveImage210/28/29 constants for the save registry positions. The settings store the view mode as a uint8_t, and the document window clamps odd values by hand. So the same idea lives as loose integers in several places, and tests write Clear(0, 0) with no hint of what the second zero is.

I'll switch the three signatures to the shared view-mode enum type. IsPictureMode then compares against the picture constant. I'll drop kOpenImageIndex and the local save constants in favour of the named open and save format values that sit with the file-format registry, so the registry order is defined in one place and not copied into the document. The enum header has to be included here. The tests should move to vmLayout and ofImage, and still check that an image-format file reopens with its version and a saved index that matches.